When a parameter file is refused during loading, its path and file name are still written into the loaded-file record. The comparison view then shows the refused file's name as the column header over the settings of the file loaded before it. A failed load should leave the previous file's record entirely intact.

Right now LoadParameterFile sets into.path and into.fileName before it does anything else. Only then does it try to open the file and read it. If OpenForReading fails, or a later check returns false, the record keeps the old slotFlags and settings but now carries the new name. Whatever reads the record then mislabels the column. The slot values are already read into locals (flags, settings) and copied only on success. Path and name just never followed that pattern.

The fix is to move the two assignments down beside the slotFlags and settings copies, after all the reads. That way the record changes in one place, and only when the function returns true. I'll leave a comment where the assignments used to be, so nobody moves them back to the top. A test should load a good file, then try one that fails, either a missing file or one rejected partway through. It should check that path, fileName, slotFlags and settings all still match the first file. I should probably also check whether any caller relies on path being set after a failed load, for example to show it in an error message.